Loading a very long sample into the analysed-sample player can fail to get its buffers, and today that failure is not handled. The float buffers, the optional 16-bit copies and the period map are sized from the file's frame count. If memory runs out, the allocation throws out of the load, or a size computation can wrap. Instead, the load should fail cleanly: free whatever it already allocated, return 0 as other failed loads do, and say why. That means a readable reason naming the frame count, and a display name that shows the sample had no memory.

Right now `allocateSampleBuffer` calls the aligned throwing `operator new[]` with `count * sizeof(float)` and then zero-fills the buffer. In `loadSampleWithAnalysis`, `left16`, `right16` and `periodMap` come from plain `new[]`. All of these sizes come from `frameCount + 1`, and that is set from the file. A huge or damaged file therefore throws `std::bad_alloc` out of the load. The buffers already allocated are never released, and the caller gets an exception instead of the 0 that other failures return. The multiplication can also wrap before the allocator ever sees it.

I'll make `allocateSampleBuffer` refuse when `count` exceeds `SIZE_MAX / sizeof(float)`. It will use the nothrow aligned form and zero-fill only when it gets a pointer, and its header comment will say it returns null when the memory is not there. The int16 and period-map arrays will switch to `new (std::nothrow)`. I prefer this to wrapping the load in try/catch because the load already has a plain return-0 shape. Null checks right after the allocations keep the cleanup explicit.

Both failure points need the same cleanup, so I'll add a `refuseForMemory` helper. It calls `releaseSample()`, sets a new `loadError` string to "not enough memory for a sample of N frames", prefixes `displayName` with "no memory:" and returns 0. The frame count text matches the wording the sample-data and preview loaders will use. The first check runs before `readFrames`. It covers `left`, `right`, and the int16 pair only when `withInt16` is set. `right` may alias `left` for mono, so it is null exactly when `left` is. The `periodMap` check comes after its own allocation. `loadError` is cleared at the start of each load, so a later success does not keep an old message. `releaseSample` already compares `right != left`, and I still need to confirm it tolerates null pointers and a partially filled set.

A test should force `allocateSampleBuffer` to return null and confirm several things. The load returns 0. Nothing leaks, and the pointers end up released. `loadError` names the frame count, and `displayName` carries the prefix. A normal load afterwards should clear the error. A count above `SIZE_MAX / sizeof(float)` should return null without allocating.